The test of stress-strain computation for windows that reach or pass the end of the channel runs its scenarios as one long block. Several scenarios reuse one record, so each depends on what the one before left behind. The third scenario even inherits its compute model without stating it. Only some scenarios check the curve length or the absence of messages, and a failure does not say which scenario broke. I want each scenario to stand alone, state all of its inputs, get the same checks as the others, and name itself when it fails.

Right now the last block of ComputeStressStrain's EveryReadStaysInsideTheChannel builds one TestRecord and mutates it through three scenarios. The first is the reflected window ending before the transmitted one, with an expected last index of 99. The second is the incident window read from its start to is + N, expecting 49. The third is a window ending at the channel's end, expecting 99. A separate record then covers a transmitted window longer than the limit, expecting 2000. Only the first scenario checks the size of m_computed[kEngStress]. Only the big one checks that ia.messages is empty. The third scenario never sets computeModel and relies on the second having set kModelIncidentTransmitted. Whatever the first two computations left in the document, including computed vectors and any messages, carries into the later ones.

I'm turning this into a table of cases. Each case holds a description, the channel length n, the model, the six windows and the expected last index. The loop builds a fresh TestRecord per case from Flat(c.n, 0.0) for both channels, sets m_windows and computeModel, and runs ComputeStressStrain. It then asserts the same three things for every case: m_lastResultIndex equals last, the engineering-stress curve has last + 1 points, and no messages were raised. Each assertion streams c.what so a failure names its case. I prefer this to adding the missing checks inline to each scenario. The inline route would keep the shared-record coupling and repeat the same assertions four times. The table also makes the implicit model in the third case explicit. Writing c.last + 1u keeps the size comparison unsigned against size_t.

The record is constructed with a third argument, false. I still need to check what that constructor parameter controls and confirm it matches what these scenarios need. The three cases that share a record today were built with two arguments. The expected values stay as they were: 99, 49, 99 and 2000. The windows and channel lengths are also carried over unchanged, so the behaviour the test pins down is the same.

The stricter checks could expose something. Every case now requires an empty message list and a curve length matching the last index. If the 1000-sample scenarios do raise a message, or leave a curve whose size differs from m_lastResultIndex + 1, the test will now say so. That would be a real finding, not a test artefact. The same table style probably suits the LocateFront edge-case test too, which is being reshaped along these lines.